When CORVANE_TRACE names a handle the library does not have, for example a misspelt one, tracing stays off and nothing is said. The library should say once, on standard error, which names it does not know. The list of known names it checks against must also stay true to the handles the library really makes.

Right now the trace registry parses CORVANE_TRACE when the first handle is made. It complains only when the text fails to parse. An item whose name matches no handle is kept and then quietly does nothing. The trace code is going to check the configured names against a fixed list of the library's handle names in an internal header. That list can fall out of step with the handles that are really built, such as basicTypesTraceHandle and Hardware::detail::metaInfoTrace. If it does, the warning misleads. Checking the names as handles register would come too late, because the warning goes out when the first handle is made. So a fixed list has to do, and it needs a guard.

In this test file I hold kLibraryTraceNames against the names of the two handles, using UnorderedElementsAre, so order does not matter and a missing name and an extra name both fail. I need gmock and the two headers. The basic-types handle should take its name from the shared constant. The warning's exact wording I leave to the trace tests.